Two things go wrong with a server store. Refusals from the store's own triggers and functions are recognised by the generic P0001 code, so an unrelated raised exception with that code gets passed through as if it were one of ours. The copy into a new schema can also pick a finance role that has no CREATE right on the current database, which happens when the database was cloned from a store. The refusals should be told apart reliably, and the copy should pick a role that can actually create there.

Today failWith lets through the raw server message with only the operation name in front when the SQLSTATE is P0001, on the assumption that only our triggers and functions raise there and that they already speak Italian. But P0001 is PostgreSQL's default for any RAISE EXCEPTION, so any foreign message would be passed on unchanged. I'll have the store's code raise with a SQLSTATE of its own, OS001, and test for that. The trigger and function definitions in the schema have to raise with that code too, which probably also means a new store format or an upgrade step. That still needs a look, as do the format tests. A test should show that an OS001 refusal keeps its text and that a plain P0001 now goes down the other paths.

In copyTo, the role lookup takes any 'finanza' role in tRuoli that current_user is a member of. In a database cloned from a store, that role lacks its grants on the new database. I'll add a has_database_privilege check for CREATE on current_database(). If no role qualifies, group simply stays unset, just as it does when tRuoli is missing. A test cloning a store would pin this down.